The announcer voice settings can be stored in more than one place. TextToSpeech can be handed a store of its own, and the broken-values test writes its input through a separate CRegSettings object with a made-up company and app name, not through the file the program reads. Voice settings should live in one place only: the Voice group of the program's own settings file, beside Options. Saving a shorter word list must leave none of the old list behind, and must not disturb the program's Options. Tests should check that real file.

Right now TextToSpeech has two constructors. The plain one forwards to a second that takes a std::unique_ptr<VoiceSettingsStore>, and a null pointer falls back to a default store. The engine keeps that store in store_, loads settings_ from it during construction, and saveVoiceSettings saves through it. On the test side, BrokenValuesFallBackOrAreBroughtIntoRange builds a CRegSettings, sets a company and app name, and passes it into VoiceSettingsStore. So the test decides where the values go, instead of using the location the program really uses. The SettingsSandbox already redirects the program's settings file, so none of this injection is needed for isolation. It only opens a second path that can drift away from the real one.

I will remove the injecting constructor, the store_ member and the forward declaration. TextToSpeech then loads and saves through a default VoiceSettingsStore each time. The header comment will say the settings live only in the program's own location. In the test, the broken values go straight into sandbox.settingsFile() through a QSettings in IniFormat, under the Voice group. I scope that QSettings in a block so it writes out before VoiceSettingsStore loads. I am not keeping a thinner injection hook, because nothing besides the test needs one and the sandbox already covers the test. VoiceSettingsStore probably still has a constructor that takes CRegSettings. That constructor and any other callers still need a look so they can go too. The <memory> include stays, because worker_ still uses unique_ptr.

The save test should pin down two more things. First, after the lexicon shrinks and is saved again, Voice/Word2 must be gone from the file, not just ignored when loading. Second, a value the program owns, such as Options/EngineNum written just before, must survive that save. Together these show the store clears only its own group. The broken-values expectations stay as they are: the pitch falls back to 50, the volume is clamped to kMaxVolume, and the word gap goes to 0.